Kernel density maps and the Brownian bridge fit freeze the window while they compute. A live update recomputes on the GUI thread at every settings change, and Calculate DBBMM runs its whole variance fit there too. When several checked groupings are pooled, their fixes are treated as one continuous track, so REACH steps can join two different animals. When a density estimate fails, only a log line records it, and the user sees nothing. The window should stay responsive, each grouping should be kept separate, and the user should be told why a map was refused.

Right now `recompute_kernel_density_map` gathers each study's fixes with `kdeFixes`. Any method with live update set, and any non-REACH method, calls `KDEUtil::doRaster` inline on the GUI thread. When a live REACH raster throws `ReachTooExpensiveException`, it falls back to `runReachJob`. Any other exception is only passed to `qWarning`, and the run ends. `kdeFixes` appends the fixes of every checked grouping into one vector and keeps no record of where each grouping begins. Whatever consumes that vector therefore sees one long track, and a reachability step can bridge the last fix of one animal to the first fix of the next. Calculate DBBMM calls `calculateAvgWinVarFromEventSpace` and `rasterize` directly, so the window stops painting for the whole fit.

I want `kdeFixes` to report, through optional out-parameters, the index where each grouping after the first starts, plus the names of the groupings that contributed fixes. `doRaster` and `BackgroundJobReach` then receive those starts and can break the track there. The names exist for the user message. A new `refuseDensity` produces "No density map for grouping "X": reason", or the plural form, and shows it through `asker_` as well as logging it. For a live update the same refusal would fire on every spin-box tick, so I remember the last live text in `lastDensityRefusal_` and suppress repeats. A successful live result clears it. A plain run always shows its message.

For live updates I copy each study's fixes, starts and groupings into a request and hand it to a `LiveDensity` object that computes off the GUI thread and signals `finished`. Requests carry a sequence number from `densityRequests_`. A plain run drops any pending live request and marks its own sequence as applied. `liveDensityFinished` ignores any outcome whose sequence is not newer than `densityApplied_`. Without that check, a slow live run could overwrite a newer plain result. Studies may close while the worker runs, so every result looks its gang up again by id. The too-expensive REACH fallback moves here. It has to take `kdeMutex` itself, because the live path released it before returning, and it reuses the failed study's copied fixes. Plain REACH now always goes through the background job, since live never reaches that branch.

Doing the work in a worker rather than just using a progress dialog for live updates matters, because a modal dialog on every slider tick would be unusable. For DBBMM a one-shot modal job is fine. I copy the event space's fixes into a `BackgroundJobDbbmm` and run it behind `BackgroundProgressDialog`. The study may close while the dialog runs, so I look up the iterator again afterwards. A cancel with no refusal returns with nothing changed. A refusal, or a variance count that differs from the event count, shows the existing warning.

Variances can now come back as NaN for fixes without a finite position. I store them with a validity column instead of `addOrReplaceAuxiliaryData`: entries flagged invalid get value 0. That means removing the old column and adding the new one. In the fit itself, triples with zero-duration steps carry no information and probably pinned the search at its bound, so they are skipped in the likelihood and in window selection. That part also gains progress reporting and cancellation.

Tests should pin down several things. A failed study still ends the run and logs, and it now shows exactly one message with the "No density map for grouping" text. Live REACH over budget must be waited for, since it becomes asynchronous, and it still prints the fallback line. Each method's overlay should match a direct `doRaster` call on the same fixes. Checking that pooled groupings no longer get joined would also be worthwhile.